Switching the interface language throws away the user's open work. The main page is rebuilt, so every PDF tab is lost, and a tab with unsaved edits can block the switch by refusing to close. Instead, a switch should ask one question about all unsaved documents: save, discard or cancel. After it, each document should be open again at the page and zoom it had, with the same tab current. Cancelling should change nothing. Arabic is also forced left to right today; the main window and its dialogs should read right to left.

Today a confirmed language switch replaces the window's MainPage with a fresh one. The old page is torn down, and its viewer tabs are asked to close one by one. The existing test, unsavedViewerKeepsLanguage, shows this. It uses a FakeViewerTab that either refuses or agrees to close. When the tab refuses, the language stays zh_CN and the old page stays. When it agrees, the language becomes en_US and the page is replaced. When it agrees, the user ends up on an empty page in the new language, with no documents open. The switching test also asserts Qt::LeftToRight even for ar_SA, so Arabic is deliberately laid out left to right.

The cause is that a language switch is handled like closing the application. Every document is discarded along with the widgets that held it. The fix is to capture where each document is before the page goes away, and bring it back on the new page. MainPage gets a documentPlaces() that records, for each viewer tab, its path, password, current page, zoom, fit mode and whether it is current. It also gets a restoreDocuments() that reopens those documents on the fresh page. I prefer this to keeping the old viewer widgets and reparenting them. Their strings were built in the old language and would not be retranslated, and reopening from disk is a path the page already has.

Unsaved edits need one question for the whole set, not one question per tab. There are three answers. Cancel leaves the language, the page and the modified model untouched. Discard reopens the file as it is on disk. Save writes first, so the reopened document carries the edit. The question goes through the ordinary message box, so DialogSeam can answer it. Its Chinese text should mention the switch (切换), so it is clear why the user is being asked.

There are a few edge cases. The current page can be negative before a view settles, so I clamp it at zero. A document opened with a password must reopen with that password. Fit modes should be re-applied rather than copying the old zoom factor, because fitting depends on the new view's width. That fitting has to wait until the tab is laid out. Only a zoom of the user's own (NoFit) should come back exactly. The tab that was current should be current again. For the direction change, the language manager should set RightToLeft for ar_SA. The shell test must then expect it both on the window and on its content widget, and dialogConfirmedSwitch must flip its expectation too.

The old test goes, and so does its reliance on FakeViewerTab. In its place, a data-driven switchKeepsDocuments uses real fixture PDFs of four pages each, built with fixtures::write. One of them is edited by rotating its first page by 90, then moved to page 2. The other is zoomed to 1.5 and moved to page 3. A timer callback answers the switch confirmation with 1, then gives the row's answer.

The test checks several things. Exactly two message boxes are asked, and the second mentions 切换. The resulting language is en_US only when the row switches. The file on disk, read back with readback::inspect, carries rotate 90 only for the save row. On cancel, the old page stays and the model is still modified. On switch, the new page has three tabs with index 2 current. Each viewer has the right path, is unmodified, and reaches its recorded page, waited for with QTRY_COMPARE. Each keeps its fit mode, and its zoom too when the fit mode is NoFit.